OutgoingArguments, the class that builds the DISPPARAMS for an outgoing COM call, cleans up its argument slots and out-parameter objects by hand in its destructor, and it holds out-objects as raw IDispatch pointers. The wanted outcome is that every slot and every out-object is released when the object goes, with no manual cleanup code. This matches how the other COM wrappers in the project now manage ownership.

Today OutgoingArguments has its own destructor and a private clear() that walk the rgvarg vector, clear each slot, and release the IDispatch pointers kept in outObjects_. The other COM code is moving to owners: VariantOwner and SafeArrayOwner are becoming aliases of UniqueOwner with a free clearing function, ScopedMessageFilter and NoBusyWait now restore state through UniqueOwner, and tests now hold objects as ComPtr. This class is the one place left with a hand-written release path. I will wrap slots_ in a UniqueOwner with a free function, clearSlots, and turn outObjects_ into a vector of ComPtr<IDispatch>. Then both the destructor and clear() can go. One subtle point is by-reference slots. A VT_BYREF slot points at an entry in outValues_ or outObjects_ and owns nothing, so clearSlots must skip those slots and clear only the by-value ones.

I am keeping the explicitly deleted copy operations, and I am adding a comment explaining why. params() returns a pointer into params_, and the rgvarg it exposes points into slots_ and the out vectors, so the object has to stay where it was built. UniqueOwner probably makes the class move-only already, but a move would still be wrong. Members are destroyed in reverse order, so the ComPtrs release before the slots are cleared. That order does not matter because by-reference slots are never cleared through. The source file needs clearSlots defined, its existing clear() callers, if any, checked, and its out-object storage switched to ComPtr. A test should check that built arguments release their strings and objects exactly once, including when build fails partway.